The thumbnail view of the media library only notices that another program has rewritten a file when the view is shown again after being hidden. While it stays on screen, a tile keeps the old picture of an image or video that was edited or replaced elsewhere, until the user switches to the list view and back. The thumbnail view should notice such rewrites on its own while it is visible. Edited files should get fresh thumbnails within about a second. Work should stop while the view is hidden.

Today showEvent walks over m_tiles and calls followFile() on each tile. That call makes a picture's thumbnail again when the file's stamp differs from the one the picture was made from. If any tile of a video changed, it runs createVideoThumbnails(), and then it calls layoutThumbnails(). Nothing repeats this while the view stays visible, so an edit made while it is on screen goes unseen.

I want a periodic check that runs only between showEvent and hideEvent. The check asks the view for the path and shownStamp() of each tile that has a real picture, and tiles with an empty stamp are skipped. It looks at the files away from the GUI thread and reports the paths whose stamps changed. I'll keep this in a separate FileStampCheck object held in a unique_ptr, started in showEvent and stopped in a new hideEvent override. The view only gives it a snapshot of the shown stamps, so it never touches the tiles from another thread. The alternative is to call followFile() for every tile from a timer. That would stat every file on the GUI thread each second, which is too costly when a screenful holds many tiles on a slow disk.

To share the logic, I'll pull the loop out of showEvent into followFiles(const QSet<QString> *paths). A null argument means every tile, which keeps the full sweep on show. A set limits the work to the reported paths. layoutThumbnails() stays in showEvent because it belongs to showing, not to following files. One edge case: a tile may have been dropped or replaced between the snapshot and the report. Looking tiles up by path in m_tiles and calling followFile() again covers that. A test should pin down that rewriting a visible tile's image triggers one remake, and that nothing is checked while the view is hidden.